On enhanced-core chips such as the 16F1827, the map file's chip data memory table counts every reserved byte by its address divided by the bank size. So a buffer in linear data memory at 2000h shows up as extra bank lines past the chip's 32 banks. What I want is for linear data memory to be reported on a line of its own with its reserved count, while the bank lines stay exactly the chip's banks and the "all" total still adds up.

Right now `append_chip_data_memory` walks each reservation byte by byte and bumps `reserved_by_bank[at / kDataBankBytes]`. For an address in linear memory, that puts the byte in bank 64 or higher. Those banks don't exist, so the table probably grows bank lines that mean nothing. The chip already describes its linear window in `chip.linear`, which has `contains`, `first` and `last`. So I'll check that first: any byte inside it goes to a separate `reserved_linear` counter, and everything else keeps the bank division. `all` still counts every byte. I'm choosing this over mapping linear addresses back onto banked GPR addresses. That mapping would hide where the program actually put the buffer, and linear addressing is how the user wrote it.

After the bank rows, when `chip.linear` is set, I add a "linear" row. Its range and its GPR column are both the linear range, because all of linear memory is general purpose. Chips without linear memory keep the same output. The test should use a 16F1827 with a 200-byte buffer at 2000h and one byte at 20h. It should pin bank 0 at 1 byte, bank 31 at 0 bytes, linear 2000-216F at 200 bytes, "all" at 201, and no bank 32 line.